In the test that checks usage errors and refusals give the right exit codes, the single-line stderr check for status 1 is an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. That form trips dangling-else warnings on some compilers and is easy to break when edited. Brace it so the test builds cleanly and reads clearly.

Inside the loop over cases in UsageAndRefusalsGiveTheirExitCodes, the test checks the status and the expected text. Then, when c.status is 1, it checks that r.err has exactly one newline. That check sits on the same line as a bare `if`. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` around it is the classic dangling-else case. GCC and Clang can warn about it (-Wdangling-else, or similar), and with warnings treated as errors that could stop the build. The behaviour is correct today. The risk is the warning, plus someone later adding a second statement or an `else`.

The fix is to put braces around the body. The condition and the assertion stay as they are. I won't switch to a ternary or an unconditional EXPECT, because cases with other statuses may print more than one line. The other assertions in the loop are not wrapped in `if`, so they need no change. Nothing new needs testing. The existing cases and the final ReadFile(f.dic) comparison keep exercising the same behaviour.